The XmlDecoder's default limits are meant for messages from untrusted peers, but they admit enough text and elements that a single decode can take several gigabytes of heap beyond the tree it returns. Nobody can tell from the documentation how much a decode may cost or how to size the limits. The defaults should keep a decode's extra memory to a few hundred megabytes. Each limit should say what it costs when raised, while the defaults still accept everything the encoder produces.

Right now `XmlDecoderLimits` defaults to 256 MiB for `MaxTextBytes` and 32 Mi for `MaxElements`. The per-unit costs as I have them are about 1 byte per byte of text for the parser's copy, plus 1 more when the text comes through a stream or in a non-UTF-8 encoding, up to about 110 bytes per element or attribute, and about 250 bytes per nesting level. At the old defaults the elements alone reach several gigabytes. I am lowering the defaults to 32 MiB and 4 Mi. Together with `MaxDepth` at 256, that keeps any decode under about 600 MB. I am not tightening `MaxDepth` instead, because depth is a small cost here. The elements dominate.

The two limits are coupled. The encoder can write an element in as few as 8 bytes, so 32 MiB of text can hold 4 Mi elements. `MaxElements` at that value means every encoder output within the default text limit still decodes, and the documentation has to tell users that raising one means raising the other. I am putting the cost arithmetic on the struct so users can size both limits themselves. The text limit should also apply to the UTF-8 form of ISO-8859-1 or UTF-16 input, because that converted copy is what takes memory, and depth should be refused before the parse. Both probably need work in the decoder's source, which I still need to check. Tests should cover three things: a maximal encoder output at the new defaults decodes; a UTF-16 text whose UTF-8 form exceeds the text limit is refused; and excessive depth is refused before parsing.